When a download holds back more unasked sysex messages than one turn of the MIDI input loop can take in its time slice, the turn that gets cut off leaves the rest waiting for the fallback, a slice later, instead of handing them straight to the next turn as it already does with queued input. The remaining held messages should be taken by the next turn at once, and they must still come out in the order they arrived, ahead of anything queued meanwhile, so no dump is delayed or reordered.

After a download ends, Midi_Input_Loop_Turn takes the messages held in Midi().HeldSysex before it reads queued input, and it stops when its slice of time runs out. When a turn is cut off with input still queued, it reports MidiInputNext::AtOnce and the next turn follows at once. Held messages left over probably do not count as pending work in that check, so the turn reports something that leaves them for the fallback a slice later. With a large download the held backlog then moves one slice at a time for no reason. The fix is to treat anything left in HeldSysex at the end of a slice the same way as queued input and ask for the next turn at once.

I could let one turn drain the whole held list regardless of the slice, but that would defeat the slice, which is there to keep the loop from blocking the event loop. Keeping the slice and only changing what the turn reports is the smaller change. Order matters too: the next turn has to keep taking held messages before queued ones, so a message delivered during the download does not slip in front of older held ones. Each completion resets the sysex store, as the program's own completion does, so every held message has to be appended on its own and completed.

The test holds 150 sysex messages of 12 bytes during a download, then delivers one more message while the download is still running. With a clock that advances a millisecond on each poll, a turn takes about 100 messages. The first turn should return AtOnce with between 40 and 60 held messages left. The second should empty the held list and return Input. The completed list should hold all 150 messages in order, with the queued one last.